The raw command line built for the CMDLINE text does not always split back into the arguments the program was started with. Backslashes next to double quotes or at the end of a quoted argument come out wrong. Arguments must round-trip exactly under the Windows splitting rules.

Today RawCommandLine writes the program path in double quotes and then each argument. An argument goes out bare when it is non-empty and holds no blank, tab or double quote. Otherwise it is wrapped in double quotes, with each inner double quote written as \". This ignores how Windows treats backslashes. A run of backslashes before a double quote has to be doubled. An argument such as C:\Program Files\BVS\ ends up with its trailing backslash escaping the closing quote, so the rest of the line merges into it. The same goes for a\\"b.

I don't want to patch this escaping by hand. I'd rather call bvs::process::quoteArgument, so the line is written by the same rules that the process library's splitCommandLine and splitProgramLine read it with. The existing expectations for simple cases, like "" for an empty argument and "say\"hi", should still hold. The header comment has to stop describing the old rule. A test should round-trip several cases through both splitters: no arguments, empty arguments, blanks and tabs, a trailing backslash, lone quotes, and backslashes before quotes. It should also check that the program path comes back intact.